In the cell drawing and focus code, the local LineLayout variable in several functions is named with a single capital letter, L. It reads like a macro or a type, is hard to search for, and probably trips the project's naming checks for local variables. I want these locals given a descriptive lowercase name everywhere they appear. Nothing may change in how line positions, row heights or hit-testing behave. This is purely a readability and consistency cleanup, so that layout code is easier to read and review.

In CellDrawer::layoutLines I build a LineLayout in a local called L. The function assigns each visible sublinear slot a line index, records which variants are shown and which was last, computes top and baseline for each shown line, and separately tracks full positions for every slot. It then writes the sentinel top entry at lineCount and the row and full heights, and copies the result into layout_. On the reading side, CellFocus::hitTest and CellFocus::frameRect hold a const reference to drw_.lines(), also named L. None of this misbehaves. The only problem is the name: a lone uppercase letter looks like a constant or template parameter, and a text search for it is useless.

I am renaming it to lines in all three places. The reader side already calls drw_.lines(), so the same word keeps the two sides consistent. I considered layout, but that sits awkwardly beside the member layout_, and a reader could confuse the local with the member in the assignment that ends layoutLines. Renaming the LineLayout type or its fields would be a broader change for no gain, so I leave them as they are.

The edit has to be purely mechanical. Every L. access becomes lines., including the index expressions inside the subscripts, such as the post-increment of lineCount used as a subscript and the write of top at lineCount after the loop. A missed spot would be a compile error rather than a silent bug, because no other L remains in scope. In hitTest the longer name pushes the bounds condition past the line limit, so I wrap it. While in frameRect I also return the QRect with brace initialisation, since the return type already names it. That builds the same rectangle from the same two corner points, so the behaviour does not change.

There is no new behaviour to test. Existing tests covering hit-testing, frame rectangles and row heights should still pass unchanged. If coverage is thin, a useful check is a layout with some hidden sublinear slots and vertical variants: confirm the per-line top and baseline values, rowHeight and fullHeight, and that hitTest picks the same line index as before.